On Linux and other non-Windows systems, the single-instance lock for the editor still relies on a lock file whose staleness is judged by the holder's process id. If an editor is killed and the system reuses its process id, the next start can be wrongly refused. Taking the lock may also add disk work to start-up. The lock should end with its process, as it does on Windows, and cost start-up nothing noticeable.

Today `InstanceLock` wraps a `QLockFile` in the user's runtime folder, with the stale lock time set to zero, so only the process id written inside decides whether a leftover lock is dead. A reused id makes a dead editor look alive. `QLockFile` probably also does more file work than a start-up should pay for. I want the kernel to own the lock, so I open the file myself with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The lock goes away when the descriptor closes or the process dies, and `O_CLOEXEC` keeps programs it starts from inheriting it. The header keeps a `QByteArray` path, encoded with `QFile::encodeName`, and an int descriptor that starts at -1.

I still write the pid for anyone who looks, but the lock does not depend on it, so a failed write is ignored. I write with `pwrite` at offset 0 and only then `ftruncate` to the written length. Cutting the file to nothing and writing again would get it flushed to disk on close on some filesystems. The destructor only closes and never deletes the file. A start that opened the file in the meantime has to lock this same inode, not a new file created at the same name. The header comment needs updating to match. Tests should pin down three things: a second `TryLock` on the same name fails while the first lock is held and succeeds once the first object is destroyed; the file holds the pid followed by a newline; and the file stays in place after unlock.